When a serial dialogue script runs in the window and the user then goes back to the start and runs again, the program should end where it did the first time. It should be replayed from the history, with the same total cycle count. Today the script's typing is not kept in the history like the user's own typing. Also, a program that finishes during the script is run one instruction further than tamrix-run would run it.

At present `rejoue_script` installs a `dialogue_sci`, and `avance` sends each `envoyer` to the SCI. Nothing records those characters as user input, so a later run through a kept future after `bouton_retour_arriere` does not type them again. I'll give `dialogue_sci` a `std::function` hook, `apres_envoi`, called after each accepted send, before `termine_etape`. `rejoue_script` sets it to `sim.entree_utilisateur()`, so script typing goes into the history by the same path as the user's. A callback keeps the dialogue class free of any dependency on the simulator. There is a second problem. When the script succeeds, `execute_liaisons` always continues, even when `fin_programme()` shows the program ended mid-script. Running it again would execute one extra instruction. In that case I'll return `fin_programme()`.

The test extends ScriptsReplayedInTheWindow. It waits for the run to stop and records `cycles`. It goes back and checks that the cycle count is below half of that value. It then runs with `bouton_fleche` and expects exactly the same cycle count at the end.